Saving a picture whose loaded pixels are fewer than the raster's width times height says they hold isn't pinned down. The saved bitmap should still be exactly the bitmap of the picture's pixels, with no crash or out-of-range read. The save test should cover this case so any regression is caught.

The save test in BitmapFile already runs a table of pictures through a save and checks that the file holds the bitmap of the picture's pixels. The table covers odd widths, loaded pixels larger or smaller than the picture, pixels in a corner, boxes, wide lines and colours with bits above 24. Every loaded Raster in it carries a full vector: 24 colours for 12 by 2, six for 2 by 3. A raster whose vector is shorter than its sides claim is never exercised. Reading such a raster by index would probably run past the end, so that case needs pinning down here, and the save path probably needs a check that it treats missing pixels as absent.

I'll add a row that loads a Raster of 4 by 4 holding only three colours, 1, 2 and 3, and compare the saved file with the expected bitmap just like the other rows. Whether the save code already guards against this still needs a look. I'll also widen the test's leading comment so its list of cases names pixels fewer than their sides hold.